Corrupting the image data in test GIFs depends on an offset helper that only understands files built from our own picture description. It reproduces the builder's layout and misses any other extension block or table sizing. Tests need an offset read from the actual file bytes, so any GIF can be used. The helpers should also move to the testing_support namespace, dropping unused file-I/O helpers.

Today ImageDataOffset takes a GifPicture and adds up the sizes AssembleGif is expected to write: 13 header bytes, three per global table entry, each comment before the image as sub-blocks, then 10 plus the local table plus one. That only holds if the builder writes exactly that, so any other extension or table sizing breaks it, and it cannot handle a file from giflib at all. I'll change it to take the file bytes and walk them. I read the global table size from the flags at byte 10, skip '!' extensions by label and sub-blocks up to the zero terminator, and at ',' read the local flags at pos + 8 and return the position just past the minimum code size. Any other introducer, or running off the end, throws a runtime_error rather than returning a wrong offset.

WriteBytes and ReadBytes go away with their filesystem, fstream and iterator includes; I still need to check that no test calls them. The namespace becomes testing_support, so every test using these helpers has to be updated. A test should check the offset on an assembled file with global and local tables and comments, on a file with a non-comment extension, and that a truncated file throws.